A column-title click handler on the data grid may refuse a sort, ask the grid to keep its sort markers, and show a modal box before it returns. That is now the usual path, since the forms connect their title-click handlers through a guard that reports failures. Nothing checks what happens to the markers while that box's event loop runs. After such a refused click, the markers should stay exactly where they were. The next click that does sort should still move them as usual. Otherwise the grid would show a sort order that the list does not have.

When a title button is clicked, the grid emits titleBtnClick. With auto marking on, the marker moves to the clicked column unless the handler asks to keep the current markers, which a handler does by calling keepSortMarkers. Other forms are moving their title-click handlers, gridTitleBtnClick in SortableListForm and ehgOrdersTitleBtnClick in TfmOrders, behind ui::connectGuarded. A failure in the re-read is probably reported in a box from inside the slot, before the grid's emit returns. So the grid's own work after the signal happens only after a whole modal event loop has run, and the mouse, paint and timer events of that loop are handled in between.

The keep request has to survive that loop and apply only to the click that made it. If the grid reset its per-click state on events handled meanwhile, the refused click would move the markers anyway. If the request stayed set afterwards, the next accepted click would be refused by mistake. I also considered having each handler defer its box with a queued call, as the planning editor's failed-entry path does so that its box is shown after setData returns. For title clicks, though, the guard shows the box synchronously. It is better that the grid handles this than that every handler works around it. The grid code still needs a look to confirm it already behaves this way or to make it do so.

The test needs a FakeRows model with two rows, three button columns and a Down marker on column 0. The handler calls keepSortMarkers and then execs a QDialog parented to the grid, which test::whenModal closes. After one click on column 1, the test checks that exactly one box appeared, that column 0 is still Down and that column 1 is None. With the refusal switched off, a second click must leave column 0 None and column 1 Down. That second click catches a keep request that outlives its click.